In the preset name panel of the save/load window, keyboard users can Tab from the name field to the Cancel and OK buttons, but pressing a key on a focused button does not reliably do what that button says. Return or keypad Enter on OK should store the trimmed name exactly once: one frame to the mixer and one busy request for the window to wait on. Return or Space on Cancel should close the panel with nothing stored or sent, as Escape and a Cancel click already do. The panel has to be fully usable without a mouse.

The name panel is an XmyAlertPanel. Its name field is inputEd(), its OK button is firstBtn() and its Cancel button is secondBtn(). The existing tests drive it three ways: a mouse click on OK, Return typed in the name field, and a click on Cancel or Escape in the field. Each stored case checks that the slot in gc->m_scenPreset holds the 16-byte padded name and that exactly one 29-byte TCP frame goes out. Nothing yet covers a key pressed while a button itself has the focus, and that is the path that misbehaves.

My reading of the cause is that the panel's Return handling is probably tied to the field or to a default button rather than to whichever button has the focus. If so, Return on a focused OK can fire twice, once through the button's own key handling and once through the default or return path. That would send two frames and raise MSG_PRESET_BUSY twice. Return on a focused Cancel can land on OK's default action and store the name the user meant to discard. Keypad Enter arrives as a different key (Qt::Key_Enter) and may not be handled the same way as Return. I still need to confirm in the panel code which of these happens. Whatever it is, the fix belongs there: the focused button's own meaning should win, and it should act once. Space on Cancel ought to work already because QPushButton handles Space, but I want it covered next to Return.

The tests need a reliable way to put the focus on a button. Calling setFocus on the button directly would be simpler, but it skips the path a user actually takes, and the panel's focus handling is part of what I am checking. So I am writing a small static helper on the fixture, keyOnButton. It makes the panel the active window, asserts that the name field starts with the focus, and then sends Tab to the current focus widget up to two times until the target button has the focus. It asserts that the button has the focus and only then clicks the key on it. The bound of two covers both buttons: the field, then Cancel, then OK. Because it asserts instead of quietly going on, a change in tab order shows up as a clear failure rather than a key going to the wrong widget.

In the storing test, I am adding two cases, "Return on OK" and "Enter on OK", built through a small keyOnOk factory so each key gets its own leave action. Their names are shorter than sixteen bytes, so the expected slot is simply the name padded with spaces. I am also recording bus.count(MSG_PRESET_BUSY) before each case. For every stored case I assert it went up by exactly one. That pins the "taken once" rule alongside the existing single-frame check, and it catches a double fire even if the duplicate frame were ever merged or dropped on the way out.

In the cancel test, I am adding "Space on Cancel" and "Return on Cancel" through a matching keyOnCancel factory. The existing body already checks that the store and the mixer are left as they were, so these cases take on those checks unchanged. The comment above the test is updated to say that Return on Cancel behaves like Space.

Edge cases I am keeping in mind: the keypad's Key_Enter must behave exactly like Return. Focus must start in the name field, which the helper asserts. The blank-name cases must keep leaving the panel open and sending nothing. Since the busy check runs only in the stored branch, those blank cases are not affected by it.